Several engine and display source files each define their own copies of angle constants such as pi, two pi, arcseconds per radian and degrees per radian. They also each carry a private helper that decides whether an observation counts in the orbit fit, meaning it is not rejected and comes from a known station. The copies already differ slightly in how they are written. Each angle constant and the fit-usability rule should be defined once and shared, so the residual code, the correction code and the display code cannot drift apart.

In this improvement file I define kPi and kArcsecPerRad in an anonymous namespace. I also have a local Usable() that returns true when m_bRejected and m_nUnknownStation are both zero. Usable() has three callers. Prepare() uses it, together with !m_bByHand, to find the first and last usable observations in the Apophis case. Residuals() uses it to count usable observations and fail with kMsgAllRejected when there are none. Residuals() also uses it to skip observations while it sums RA and Dec residuals in arcseconds. The correction-step file and the differential-correction file define the same Usable(). The constants are spelled differently from file to file: some use std::numbers::pi, some write pi out by hand, and some call degrees per radian kRadToDeg and others kDegPerRad.

I'm putting the fit rule next to ObservationRecord as an inline UsableInFit(). That header is already included everywhere the rule is needed, so no new include is required. The name says what the rule means; Usable would be ambiguous at global scope. The angle constants go into a shared astro/angle_units.h, and every file that used a local copy includes it. Here that means dropping kPi and kArcsecPerRad and renaming the three Usable() call sites. Anywhere kRadToDeg was used has to switch to kDegPerRad. kRadToArcsec in the differential-correction file stays local, which needs a later look to see whether it should also use the shared arcsec constant.

The behaviour should not change. The predicate is the same, and the shared constants should carry the values these files already define, so I need to check angle_units.h against them. A test should cover two things. First, with every observation rejected or from an unknown station, Residuals() still fails with kMsgAllRejected. Second, residual sums and used-observation counts match the current output for a mixed data set.